When the person rules find a name followed by a title, such as 张君秋先生, or preceded by 老 or 小, such as 老张三, the title or prefix is kept as part of the person. This happens even when the recogniser has already marked the bare name. Masked output then hides words that are not part of the name, and the span disagrees with the recogniser's.

Wanted: when a rule person holds a recogniser name of two or more characters, the person becomes just that name. A lone surname with its title, such as 王总 or 老李, must stay whole. A cut-off word such as 对王 must not be pulled in.

The resolve pipeline runs several fix-up steps before keep_plausible, sort_by_priority and claim_chars. One of them is start_org_after_rule_person, which moves an organisation's start past a rule person it overlaps. Nothing reconciles a rule person with a recogniser person inside it. Claiming then settles the overlap by priority and length, so the wider rule span, title included, can win over the recogniser's tighter name.

I'll add a step after start_org_after_rule_person that narrows such rule persons to the recogniser's name. First I collect the Ner persons that lie in the text and sort them. For each Rule person I binary-search the names that start from 8 chars before it up to one char after its start. A name one char in only counts when the span begins with 老 or 小. A name may also start before the span: the rule can take the last char of a transliterated name as a surname, as in 克雷蒂安总 read from 安总.

The guards matter more than the narrowing itself. I skip names of one char, because a lone surname would not survive claiming, so 王总 stays whole. I skip a name that already equals the span. If the name ends before the span does, the rest must be exactly one entry of a fixed title table. That table covers the rules' titles plus common news titles like 总书记, 大使 and 夫人. A name ending at the span's end that also starts at or before it leaves nothing to drop, so I skip it. A name that starts before the span must be at least three chars long, so that a two-char mis-segmentation like 对王 from 对王先生 is not taken.

I'll do this as a resolve step rather than inside the person rules. The rules don't see the recogniser's output, and this stage already has both sources side by side, just like start_org_after_rule_person. Matching whole titles exactly is safer than stripping any trailing char. Otherwise a name whose last char happens to look like a title would be cut.

The header's step comments need a 4b entry. Other recogniser-aware filtering, such as dropping unshared rule persons, is being done elsewhere at the same time. The order of those passes relative to resolve probably deserves a look.

Tests should check these cases:
- 张君秋先生 with a Ner 张君秋 resolves to 张君秋.
- 老张三 becomes 张三.
- A span with both 老 and a title drops both.
- 王总 and 老李 stay whole.
- A title not in the table leaves the span alone.
- A two-char name starting before the span is ignored.
- A three-char or longer one, like the 克雷蒂安 case, is taken.